A popup menu in a form description can't be told whether to open automatically, and nothing runs just before it opens. Forms that set AutoPopup or bind OnPopup on a TPopupMenu should load, and the OnPopup handler should fire right before the menu appears. That way items can be updated first.

TPopupMenu today only overrides InsertChild to collect its TMenuItem children, and it builds and shows its menu in Popup. Any property or event name it doesn't know falls through to Component's handling, so AutoPopup and OnPopup from a form description are probably not accepted. I'll override ApplyProperty for "AutoPopup" and store it in a bool that defaults to true, exposed read-only through AutoPopup(). I'll also override BindEvent for "OnPopup" and fetch a void(Component&) handler from the HandlerTable, the same way TabfApplicationProperties binds its OnActivate. Every other name still goes to the base class.

Popup invokes OnPopup, if one is set, before CreateHandle. That way whatever the handler changes in the items is reflected in the menu that gets built. Honouring AutoPopup at the callers, such as the tray icon's right or left click, still needs a look. A test should check that a bound OnPopup runs before the menu handle is created, and that unknown names still reach Component.